When a player weapon, such as a bomb fragment, hits a boss, the boss loses HP but its hit sound never plays. The hit bypasses the boss's own damage handling. Boss hits from the collision sets should go through that handling, so sound and damage match the rest of the game.

Right now HitTargetsAt subtracts `dt * kSetEffects[set].bossDamage` straight from `row.boss->hp`. That is why the file pulls in engine_state.h for the frame time and the stopgap bosses_pending.h for the boss type. The boss code probably has its own damage path that plays the hit sound, and this direct write skips it. The HP is right, but the feedback is lost.

I'll call the boss module's DamageBoss with the set's damage value and include game/enemies/boss.h instead. I'm assuming DamageBoss does the frame-time scaling, so both old headers can go from this file. I need to check that its scaling matches, because the bomb test expects `620 - 500 * 0.0165` to within 1e-3 after the run. The rest stays as it is: scoring, `row.hit()`, the `bossRetires` flag, and the rule that a beaten boss still takes hits while on screen. The combat fixture can then rely on ResetBossesAndBullets resetting the bosses, so the manual placement goes. The bomb test should check that the boss hit sound plays once per frame the fragment crosses the boss.